In the price windows (clients and suppliers), there is no way to see how the price of the entity/article pair on the current grid row has changed over time. Pressing F7 on the grid should show that pair's price history. This saves users from leaving the window to look it up.

Right now FormularioPrecos handles the grid, lists, printing, export and exit, but nothing about a row's past prices. The grid already reports keys through Grelha::teclaPremida with a modifiable key code. So I can intercept F7 there with no Shift, zero the key so the grid doesn't act on it, and call a public mostraHistorico. That matches how the other controls expose their actions, such as exporta and abreLista. Making the key a named constant, TeclaHistorico, keeps the binding in one place. A tooltip and status tip on the grid tell users that F7 exists.

mostraHistorico has to do nothing when there is no connection or no current row (linhaActual below 1). It also has to warn, and send focus back to the grid, when the row's entity or article code is blank after trimming. It picks clients or suppliers from m_lado, and a read failure goes through falhaBd. Tests should pin down these cases: F7 without Shift triggers the history, Shift+F7 passes through, and an empty row gives the message instead of a query.